The Patients window lists a patient's meters and patient IDs with repeats. When the same meter or ID is linked more than once, it shows up again each time. The history report already lists each one only once, in the order it was linked. The Patients list should read the same way, so the two screens agree and the column stays short.

In this file, JoinDistinct sits in an anonymous namespace. It builds "A, B" from a patient's MeterPatient pairs, skips any value already seen, and keeps the order of first appearance. HistoryReportGroup uses it for serialNumber and patientId. The Patients dialog has its own Joined helper. That helper appends every pair's field into a QStringList and joins with ", " without dropping duplicates, so the same serial or ID can repeat in the grid while the report shows it once. I would rather share the existing logic than copy it into the dialog. So I'll take it out of the anonymous namespace, rename it DistinctJoined, declare it in the header with its comment, and have Joined wrap the result in QString::fromStdString.

The edge cases are an empty pairs list, which gives an empty string, and a meter linked to several IDs, where the IDs must stay distinct and in order on their own. A test should check that repeated serials collapse to one entry in first-linked order, and that the report and the Patients column produce the same text.